Several source files each define their own small private helper that turns a UTF-8 C string into a QString, and the main entry point calls QString::fromUtf8 directly. The copies are identical but separate, so every new dialog gets another copy and nothing guarantees they stay the same. I want one shared, project-wide way to build a QString from UTF-8 text, used by the settings dialog, the special-settings dialog, the main window and the startup error messages. Visible behaviour must not change: captions, menu entries with umlauts, and object names must come out exactly as before.

Right now the settings dialog has an anonymous-namespace function S(const char*) that just returns QString::fromUtf8 of its argument. The same function is copied into the main window source and the special-settings dialog, and the application entry point skips the helper and calls QString::fromUtf8 inline for its critical message boxes. Every caption, menu entry, group box title and object name in these places goes through one of these copies. Many of them contain non-ASCII text such as "Mail nach dem Abrufen löschen", "&Ändern" or "Positive &Empfängerliste", so the UTF-8 decoding actually matters and is not just a formality.

The problem is duplication, not wrong output. Each translation unit carries its own private copy, so there is no single place that defines how literal UTF-8 text becomes a QString. If one copy changes, the others drift. The short name S also tells a reader nothing. I'll use one function in the quill namespace, Utf8, declared next to the existing conversion helpers like FromQ and ToQ that these files already use. Then I delete each local S and call Utf8 instead.

I could switch to QStringLiteral, but most call sites don't pass literals straight through. The field, button and box lambdas get captions and object names as const char* parameters, and the filter menu loops over a table of const char* pairs, so the conversion has to happen at run time. Relying on the implicit QString(const char*) constructor would work only if the project allows implicit casts from char arrays. Even then it hides which encoding is meant. An explicit, named UTF-8 helper keeps the intent visible and can be used the same way everywhere. This is also not a translation effort, so tr() is out of scope.

The new helper has to behave exactly like QString::fromUtf8 on a const char*. That includes the ampersand mnemonics, the "%1"/"%2" placeholders in the data-directory error message that are later filled with .arg, and strings such as "Ctrl+Alt+T" that go through QKeySequence. In the entry point, the TApplication class sits outside the quill namespace, so there I need to write quill::Utf8. Inside main(), ToQ and Paths are already used unqualified, so a plain Utf8 probably resolves the same way, but I should confirm how those names get into scope there. Each file that drops its local S must include whatever header declares Utf8.

Other sources may still carry their own copy of S or call QString::fromUtf8 inline. I'll search the whole project for both and convert them too, so no stray duplicate is left. I also need to check that removing S doesn't leave an empty or oddly shaped anonymous namespace. In the settings dialog, the namespace still holds Text and other helpers. In the special-settings dialog, the namespace held only S, so the whole block goes.

A test should pin down that nothing visible changed. The dialogs must still be findable by object name, for example "Einstellungsdialog", "Antwortloeschen" and "Userliste". Captions with umlauts must compare equal to the expected Unicode strings, such as the checkbox text "Mail nach dem Abrufen löschen" and the "&Löschen" menu action. The keyboard shortcuts on the Extras entries should still parse to the same sequences. A direct check that the helper matches QString::fromUtf8 on a few ASCII and non-ASCII inputs makes sense as well.